The pitch analyser object is large because it stores several earlier frames' magnitude spectra directly inside itself. Any code that holds an analyser as a local variable carries all of that on its stack. The analyser should stay small to own, and its pitch results should not change.

Right now the analyser keeps four `std::array<float, spectrumSize / 2 + 1>` members inline: `previousSpectrum`, `twoFramesBackSpectrum`, `beforeAttackSpectrum` and `noteStartSpectrum`. Together they add four full spectra to `sizeof` the analyser, and whoever owns one by value pays for that. I want to keep the fixed-size arrays, because the code relies on array assignment in `keepSpectrum` and on `data()` in `ownShare` and `roseWithAttack`. I'll group them in one struct behind a single `unique_ptr`, allocated once in the constructor next to the FFT. I prefer that to four vectors or four separate pointers because it gives one allocation, made at construction, and none inside `analyseFrame`.

Every use has to go through the pointer. That covers `analyseFrame`'s silence reset and attack copy, `lowerNoteTakesOver`, `lowerNoteHasGone` and `keepSpectrum`. A moved-from analyser would have a null history, so I need to check whether the analyser is ever moved. It probably isn't, since `spectrumTransform` is already a `unique_ptr`. A test should pin down two things: pitch output for a fixed signal is unchanged, including across silence and attacks, and the analyser's size no longer grows with the spectrum length.